The first restructure batch creates moks_1, but it leaves nothing in that database to show that a run of this program created it. That makes it hard to tell apart from a moks_1 made some other way. Repair and undo should only touch a moks_1 the program itself created. The batches test that pins the exact text of that first batch has to expect the new ending.

Today the first batch from RestructureBatches ends with the COLLATE clause of the CREATE DATABASE for moks_1. The batches test compares that string character for character. I am giving the batch a run mark: after the semicolon, a space and then the mark statement. RunLock.h provides it as RunMarkStatement, an sp_addextendedproperty call on moks_1. I put the mark in the same batch that creates the database so that it is written right after creation and cannot be skipped. A later separate step might never run, and the database would then sit there unmarked.

The test must not hard-code the mark's text. It should include job/RunLock.h and add RunMarkStatement() to the expected literal, with the separating space after the final semicolon. Then the test still pins that the mark belongs to the creating batch, and if the property text changes, this test does not need editing.